The names of the widget helpers do not say what they do. "Seams" holds the clock, program exit, printers and random source, and "Windows" is a registry of window instances. Rename both so callers read plainly. Behaviour must stay exactly the same.

Today Form1 includes "widgets/seams.h". In load it takes the year for the notice label from Seams::now(), and Form_Unload calls Seams::endProgram(). The tests use the same namespace to replace the clock, the end hook, the printers and the random source. "Seams" is a testing term and tells a reader nothing about what the calls reach. "Windows" is no better, and it is easy to mix up with the platform. I am renaming them to Environment and WindowRegistry, with headers "widgets/environment.h" and "widgets/windowregistry.h".

A thin alias kept under the old name would leave two names for one thing, so I am changing every caller in one pass. That means Form1, Vater, copyrigh, the program fixture, the game tests and the monkey driver. After that I should search for any caller still using the old names. Nothing changes behaviour. The existing tests, with their fixed 2031 date and their end hook that records the call, are enough as long as they still pass.